Each page source in the wizard keeps its own private constants that give string-resource numbers for its messages, such as the open-file dialog title, the "enter a path" prompt and the path-too-long warning. Some pages also carry their own copy of a small helper that loads a string into a QString. Some call sites pass bare numbers instead, like the sheet caption and button labels. Because of this, the same resource number can be named differently in different places, or silently drift from the resource table. I want every page to name its strings through the one shared set of resource identifiers, with no local number constants left.

In this file, the anonymous namespace defines kMsgOpenFileTitle, kMsgEnterPath and kMsgPathTooLong as raw uint32_t resource numbers. These feed LoadString in OnBrowse and MessageBoxId in OnWizardNext. DoDataExchange already uses kMsgAddressRange for RefuseField, but that constant comes from the address-field header. OnBrowse already loads the filter through StrId::ProgramFileFilter, so a shared identifier set exists and is only partly adopted. Mixing the two styles is the actual problem. A number typed in a page can differ from the resource table with nothing to flag it.

The fix is to name everything through StrId. That means StrId::OpenFileTitle, EnterPath and PathTooLong here, and StrId::AddressRange in both range refusals. The header's kMsgAddressRange and kMsgInvalidNumber go away, so every user of them has to switch in the same step. That covers the range check and ParseAddressField, and the comment on AddressFieldResult::messageId should name StrId::InvalidNumber too. The other pages get the same treatment: configure, blocks, done, start switches, and the sheet's caption and button labels. Their duplicated Text helpers can go to one shared header, which the pages then include. I am not adding a new enum class. The call sites still take uint32_t, as the titles array and the instructionsId parameter show, so StrId values must convert to uint32_t.

The risk is a wrong mapping, where a StrId member does not carry the number the old constant held. The old values include 130, 138, 164 and 165, and each member needs checking against them. A useful test would load each of these identifiers and compare the text with what the old number produced. It should also confirm that the path-too-long message still formats kMaxProgramPath and that the range message still formats value, min and max.